The maker server (kestrel-maker) serves its site by default from a directory path fixed at build time in the source tree. Once the program is installed, or the source tree is moved or gone, running it without --root serves nothing useful. When it is run from an installed prefix or from the build tree, it should serve the site that sits beside it. The source-tree copy should be used only if that is missing. The shell is also starting to launch the maker itself, so the default has to work without any flags.

Today the default value of the --root option is the compile-time constant KESTREL_MAKER_SITE. That is an absolute path into the source tree, which is fine during development but wrong for an installed build. The shell's main will now start the maker from its own application directory once the first frame has been drawn, with no --root argument. So the maker has to find its site relative to where its binary lives. I'll add a helper, defaultSiteRoot, that resolves KESTREL_MAKER_SITE_FROM_BIN against QCoreApplication::applicationDirPath(). If that path is a directory, it returns the cleaned path, and otherwise it falls back to KESTREL_MAKER_SITE. The build also has to define the new relative constant and copy the site into the build tree at the same offset from bin/ that the install uses (share/kestrel/site). Those build-system pieces still need a look. The help text changes to say "the installed site".

The helper runs while the options are being set up, so applicationDirPath is only valid there if the QCoreApplication already exists at that point; I should check its ordering in main. An explicit --root still overrides the default. Resolving against the binary's directory, rather than the current working directory, keeps the default from depending on where the maker is started. A test should cover both branches: running the maker from a layout with the site beside bin/ serves that copy, and removing it makes the maker fall back to the source path.